Running the program today only evaluates a single formula passed on the command line and prints the number, or a usage line or error. What users want is the real graphing application: a maximized main window that opens the documents given as command-line arguments. That includes a single path containing spaces that the shell has split into several arguments.

At present, main checks argc, compiles argv[1] with CompileExpr, and evaluates it at an optional x taken from argv[2] through EvalueTexte. It prints the result with %.17g or an error message. It never builds any window, even though the frame window class TMainForm now exists and takes an OptionsCadre. So main has to become a Qt entry point. It creates the QApplication first and sets the application name. It fills the options from QApplication::arguments() rather than raw argv, because Qt has already removed its own options such as -style and -platform there. Then it shows the frame maximized and runs the event loop.

Every path has to be made absolute, and cleaned, right away with QFileInfo and QDir::cleanPath. That is because something later, probably the folder setup in the frame, may change the current directory. When there is more than one argument, I also join them with spaces into cheminJoint. That covers an unquoted path with spaces being split up, and the frame can then try the joined form. With exactly one argument, or none, cheminJoint stays empty.

A test should check that relative arguments arrive absolute, and that the joined path appears only with two or more arguments. The old console usage of evaluating a formula goes away with this change.